Right now, starting the editor opens only an empty placeholder main window with a fixed title and size. It has no documents, menus or chart editing, and it ignores files named on the command line. The program should start into the real editor main window, passing it the command-line arguments. Every message box, question and file dialog should look and behave the same, attached to that window from the first window to the final settings save.

Today main builds a plain QMainWindow, sets its title, resizes it to 900 by 650, and runs the event loop inside a scope. The settings object is made from applicationDirPath plus a slash. Its OnSaveError callback goes through tvx::Prompts(), but main never installs any prompts implementation, so what that call reaches is unclear. I want to construct TMainForm from QCoreApplication::arguments() so files on the command line reach the editor. The form's constructor and the document code read ProgramDir for readme.txt and default file names, so I store that directory in tvx::ProgramDir before creating TMainSettings and pass the same value to it.

Prompts have to outlive everything that can ask something. The settings write Config.ini only when they are destroyed, after the window is gone. So I create a TQtPrompts at the top of main and install it with a TPromptsScope. After the window exists I parent the prompts to it, and I clear the parent before the window's scope ends so no dialog points at a dead widget during the settings save. The display name moves to QApplication::setApplicationDisplayName. A test should check that a failed Config.ini save still shows its message after the window has closed.